The settings code reaches straight into the running application: it loads and saves against the live windows and pulls in the main-window and playlist headers. The settings layer should stand on its own, so it can be built and tested without the windows. What users see must not change: settings load at start and save on close. A failed write is reported and closing still goes on. Font-size and marker-lock changes still reach the open windows.

Right now `LoadSettings` and `SaveSettings` sit beside `SaveSettingsTo` in the settings code. They get the dialog from `frmSettings()`, act on `RunningWindows()`, and report an `AppError` through `prompts().error`, returning false so closing can go on. `RunningWindows()` is defined in the file that holds the concrete `Windows` implementation, the one that finds top-level windows by class name. That file is where code bound to the live application belongs. I'll move both functions there, keeping their bodies: a null dialog still gives false, and the error is still reported rather than rethrown. In the same file I'll add the glue that connects the dialog's signals to the windows. Marker lock and marker-list font go to `TForm1`. Playlist font goes to `TfrmList` only if it exists. Editor font goes to `TfrmEditMarker` only once that window has been created. `TForm1::Closing` triggers the save. With that in place, the dialog can drop its `uMain.h` and `uList.h` includes.

The `RunningSettings` tests in this ini test file drive the live path, so they go too, along with the background find-files tests that rely on a GUI thread. The behaviour they pin down should probably be kept in a test next to the app-layer code. That covers first start creating the folder and, after a save, writing a file of 38 + 4 lines. It covers clamping on load: a list height of 100 becomes 270, volume 250 becomes 100, and an eq3 of -5 becomes 0. It also covers a failed save showing exactly "Unable to write to " plus the path.